On smaller screens the main window falls short for on-air work. At about 1024 px wide, the on-air switches (MIX, fade, AUTO, Play2=Stop1 and the mic button) have to stay visible and wholly inside the window. The page tools are what should give way, and any tool that no longer fits has to stay reachable from the toolbar's » button, where choosing it does exactly what clicking it does. Cart buttons at 1024×768, 1366×768 and 1920×1080 also need room for two full lines of a long title, so operators can still tell carts apart.

These requirements belong in the layout tests that already drive the main form to chosen sizes with resizeTo and check the fonts and the splitter share. The first check is the switches. I resize to 1024 by 700 and assert that the window really ended up no wider than 1100. For each of CHK_MIX, chk_fade, chk_auto, ck_stop_and_play and bt_mic I look the widget up by name, require it to be visible, and map its rectangle into the form to confirm that it lies inside form->rect(). A widget that is technically visible but clipped off the right edge should fail that check.

The tools side rests on Qt's own overflow. When a QToolBar cannot fit its widgets, it hides some and shows its extension button, which is found by the object name "qt_toolbar_ext_button". I collect the widgets in tb_wall_tools that are not visible to the toolbar. If that list is empty, the test has to fail rather than pass vacuously, because then 1024 px no longer exercises the overflow at all. The layout probably still needs work so that the page tools are the ones that drop out, not the switches. That, and the fit of the window frame into the work area handled in the main window, is part of the same effort.

The harder part is what the » menu offers. I want its entries, in order, to match the hidden buttons by object name, and triggering an entry to click the real button. If the tools are plain buttons added as widgets, the extension menu may not list them usefully. They probably need to be backed by actions that carry the button's object name and forward to its click, and I need to check how they are inserted now. The test pins this down with a QSignalSpy on the last hidden button, expecting exactly one clicked signal after its menu entry is triggered.

showMenu runs the popup modally, so nothing after the call runs while the menu is open. I queue a 50 ms single-shot timer that finds QApplication::activePopupWidget(), records the action names, triggers the last one and closes the menu. If no menu is up, the lambda simply returns, and the comparisons afterwards fail with a useful message. Calling showMenu directly matches both a mouse press and a screen reader's "show menu", which keeps this aligned with the accessibility tests that fire carts and jingles through their press action.

For captions I loop over three common screens and subtract 60 px of height for a title bar and a panel. For the first cart button I build a CartButtonState from its actual width and height and ask planCartButtonPaint for the text rectangle. Then I lay out a deliberately long title with layoutCaption in the button's font. Using the same planning the paint code uses means the test measures the space the operator actually sees, not a guess.

The assertions are at least two lines, and a second line whose bottom is no lower than room.bottom() + 1. The one pixel of slack allows for the inclusive bottom of a QRect against a line box that ends on the next row. If this fails at 1024×768 first, the fix probably lies in the cart's padding or in how the font scales with the left panel, not in loosening the test.